When a play call has no real wave to play (play, playIndexed, playAuxWave and playDIOWave with a dummy waveform), it appends the wait entries from waitPlay to its result by copying them. The wait result is a temporary that is thrown away at once, so the copy is wasted. It also pulls those entries out of the thread's shared entry store into a list that the result holds on its own, where they are no longer counted and get moved again as that list grows. The wait entries should be handed over whole and stay in the store.

Today appendEntries takes a const AsmList& and calls result.asmList.insert(result.asmList.end(), entries). Every caller passes waitPlay(...)->asmList, the list of a temporary EvalPtr that dies at the end of the statement. Inserting from a const list can only copy. From what addi32 already avoids, a list read that way probably holds its entries in a vector of its own rather than in the thread's store. So each dummy play leaves its wait entries uncounted in the result and moved again as that list grows.

I want appendEntries to take AsmList&& and splice the list behind the result's own, so the entries stay where they were made. I prefer the rvalue signature to adding a second overload beside the copying one. No caller needs the copy, and the signature forces each call site to write std::move, which makes the hand-over visible. Moving out of a member of the temporary is fine because the EvalPtr returned by waitPlay lives until the end of the full expression. The declaration in the header changes with it, and its comment should say why the entries are spliced. There are four call sites: play, playIndexed and playAuxWave here, and playDIOWave in the other source. The compiler will reject any caller I miss.

A test should probably follow the addi32 one. Run a dummy play, then check that AsmList::storedEntries() rises by the number of wait entries. The result's list should hold the same entries, in the same order, as before the change. Whether splice already accepts an rvalue AsmList in the form I need still needs a look.